The test helper that places a point at a given arc length along a parabolic parent curve is much more expensive than it needs to be, which slows every test that samples such curves. The tests should run noticeably faster while the sampled positions and angles stay within the existing tolerances.

To invert arc length on the parabola c0 + c1·u + c2·u², the helper runs Newton's method starting from u = t. Each step calls length(u), a composite Simpson integral of the arc-length integrand, and divides the residual by hypot(1, slope(u)), which is the exact derivative. Right now it uses 400 Simpson intervals and a fixed 30 Newton steps, so one lookup evaluates the integrand roughly twelve thousand times. That is far more than the problem needs. The integrand is smooth, so Simpson's error falls off as the fourth power of the interval count, and Newton with the true derivative converges quadratically from a start this close.

I am cutting the counts to 64 intervals and 6 iterations instead of adding a convergence check. Fixed counts keep the helper deterministic and simple. The interval count has to stay even, because the Simpson weights require it, and 64 is. The risk case is a large c2 combined with a large t, where the starting guess u = t is further from the answer. The existing tests on strongly curved parents should still pass at their current position and angle tolerances, and that confirms the reduced accuracy is still sufficient.